Stereo pairs from a toe-in twin rig, where wide lenses see a near subject, get refused as "keystone too large" as soon as the fit needs more than 5 % keystone. Such rigs can honestly need 10 to 20 %, so real pairs are turned away as not stereo at all. Pairs needing up to 20 % should be accepted, but only when the pictures themselves bear the keystone out. Wrong matches between the twins of a repeated pattern can agree on a large keystone too. A pair that stays refused should say so distinctly in the report.

Today a single ceiling, kLargestKeystone at 5 %, applies to both keystone terms, and anything past it is refused as KeystoneTooLarge. That ceiling rightly reflects that no hand-held pair needs more. Simply raising it to 20 % would be wrong, though. A repeated pattern can yield a consistent but false set of matches, and the residual of those matches flatters the fit they built. So I split the limit. kLargestKeystone becomes 20 % as the hard ceiling, and kLargestPlainKeystone stays at 5 % as the point beyond which confirmation is needed.

Confirmation is a residual measured by area over the aligned pair. It goes in the estimate as areaResidual, with areaTiles counting the textured tiles it used, and 0 meaning it was not measured. A wrong fit cannot pass that check. The refusal logic moves out of the anonymous namespace as RefusalOf(warp, residual, byArea), declared in this header so the estimator can rerun it on the area residual. The rule is this: with a keystone between 5 and 20 % and a residual over kLargestResidual, the refusal is the new KeystoneUnconfirmed rather than ResidualTooLarge. PairFromMatches, which has only matches, therefore yields KeystoneUnconfirmed for such keystones unless byArea says otherwise. EstimatePair measures by area only when the match residual itself is within kLargestResidual, so a fit the matches already reject is not rescued. If too few tiles are textured, the refusal stands. That is the conservative edge.

The refusal name table and the report text both need a KeystoneUnconfirmed entry. The report says "perspektiva tasdiqlanmadi" with the keystone percentage, so the keystone computation there is hoisted for both branches. The residual summary moves into a shared helper so the area measure can reuse it. I still need to check how RefusalOf handles byArea when the residual is within limits. In tests, an 8 % keystone from matches alone must give KeystoneUnconfirmed, and 24 % must still give KeystoneTooLarge.